Two of the Windows registry test files each carry their own private copy of a small helper that runs a shell command line and collects what it prints. The copies are identical. They are Windows-only because they use `_popen` and `_pclose`. New tests that need to run a command would have to paste a third copy. The goal is one shared place in the test support code for "run this command and give me its standard output", usable from any test on both Windows and Linux, with every existing test behaving as before.

Right now the browser-emulation test file defines an anonymous-namespace `RunCommand` that opens a pipe with `_popen(command, "rt")`. It reads the pipe through `fgets` into a 512-byte buffer, a line (at most 511 bytes) per call, appends each piece to a string, closes the pipe with `_pclose` and returns the text. If the pipe cannot be opened it returns an empty string. The tests call it for `reg query`, `reg export`, `reg delete`, `reg import` and `reg add`. Only `RegQuery` reads the output, and it parses it line by line, stripping a trailing carriage return. The records test file has the exact same function, comment included. The duplication is the real problem, together with the fact that the helper is tied to the MSVC pipe API.

The test support module already has a `testenv` namespace with helpers such as `ReadFile`, `WriteFile` and `TempDir`. That is the natural home for a `testenv::CommandOutput(const std::string&)` declared in the support header. I considered leaving the helper file-local and adding an `#ifdef` in each copy, but that keeps the two copies able to drift apart. I also considered a richer process API with an exit code and stderr. Nothing here needs that: the callers either ignore the result or parse stdout. So the signature stays exactly what `RunCommand` had.

For portability, the shared version picks `_popen` with "rt" and `_pclose` under `_WIN32`, and POSIX `popen` with "r" and `pclose` elsewhere. "rt" is Microsoft's text-mode flag, and plain "r" is what POSIX expects. Text mode on Windows probably already turns CRLF into LF. The callers' trailing-`\r` strip stays, because it does no harm either way. The support source needs `<cstdio>` for `FILE`, `fgets` and the pipe calls. The empty-string return on a failed open is kept, since `RegQuery` relies on it to produce an empty map. The `MissingKeyWrites7000AndLogsOpenAndRead` test, for example, asserts exactly that empty result after deleting the key.

The output is in the console's code page on Windows, not UTF-8. The old comment said the texts are ASCII. I'll move that caveat into the header comment so later callers know to keep command text and expected output ASCII. Commands with quoted registry paths go through the shell unchanged, because the function passes the string verbatim, just as before.

Beyond the new function, the edits are mechanical. I delete both local `RunCommand` definitions and replace every call with `testenv::CommandOutput`. That covers the fixture's SetUp export loop, TearDown's delete and import, `SeedVersions`, and the individual tests that add or delete values. In the records file it also covers the streamed diagnostic in the `ASSERT_EQ` message. The records file needs an include of `support/test_env.h`. I should check that the browser-emulation file already gets that header, directly or through another include, since it will now call into `testenv`.

No new test of the helper seems necessary. The existing registry tests exercise both the output path, through `RegQuery`, and the fire-and-forget path, through the reg add, delete, export and import calls. If they keep passing with unchanged expectations, the move is behaviour-preserving on Windows. On Linux the function is there for tests that want it later. A quick sanity check there, such as an `echo` round trip, would show the POSIX branch compiles and returns the printed text.